Reading a Paradox table should not require loading the whole .DB file into memory. The reader should fetch blocks from disk as it follows the table's block chain, and re-read if the file changes during the read. It must also stay correct for tables whose chain no longer follows the physical block order, as happens after Paradox splits and frees blocks. Rows must come back in chain order, rows left in free blocks must never appear, and encrypted tables must behave the same. Reading from a path and decoding from bytes in memory must give identical results.

Today `TableReader::read` reads the whole file in one go through `readFile`, which returns the bytes and the stamp they were read under. It then decodes them the same way `decode` does. I want `read` to take blocks from the file only as the chain reaches them, so `readFile` goes away from the public interface. The reader's source will include a file-blocks and a memory-blocks source for the two entry points. Once reading becomes block-by-block, it is easy to slip into walking blocks in physical order. That is the failure I most need a test to rule out, because real tables that have been edited for a while have chains that jump around.

The existing round-trip tests build tables with the test writer. I think their blocks come out linked in file order, so they would pass even with a physical-order walk. I need a table whose chain is deliberately reordered. I build one with ten two-column rows at two rows per 1 KiB block, which gives five data blocks after the 0x800 header. I then rewrite the next and previous links so the chain runs 1, 2, 4, 3 and block 5 is left out as free. In the header I set the record count at 0x06 to 8 and the last block at 0x10 to 3. The expected rows are 0, 1, 2, 3, 6, 7, 4, 5. Rows 8 and 9 sit in block 5 and must not show up.

Encryption is the tricky edge. Each block is enciphered with the password checksum and its own block number. So relinking an encrypted table means decrypting the block under its number, patching the four link bytes, and encrypting it again. I run the test once plain and once with a password. That checks that the streaming source decrypts each block under its real number, not under its position in the chain. With a zero key the cipher step is skipped.

The test has to hold both paths to the same result. It compares the rows from `read` on the written file and from `decode` on the same bytes, and it requires that neither produces any warnings. A chain that disagrees with physical order is normal and should not be reported as damage. I also assert the file size first, so a change in the writer's layout shows up as a clear failure rather than as corrupt links.